The picker widget silently becomes a non-interactive empty control when the wheel picker header is missing at build time. Its jump hook does nothing and no value change is ever reported. The wheel picker should always be built in, and a missing header should fail loudly instead of degrading quietly.

Right now the file probes for "ui/common/wheel_picker.h" with __has_include and defines KESTU_HAVE_WHEEL when it is found. PickerWidget's constructor then takes one of two paths. With the header, it creates a WheelPicker, stores it in m_wheel, adds it to the layout, and connects it so controller->onChanged receives index + 1. Without the header, it discards the label, installs a no-op controller->jump, and adds no widget at all. That fallback hides a broken build as a blank picker that never reports changes. The wheel picker header is probably always part of the project now, so the conditional only costs us.

I'll include the header unconditionally and drop the macro along with the #else branch. The constructor still clamps the initial value to between 1 and max(1, count) and still sets controller->value. I need to grep for any other use of KESTU_HAVE_WHEEL in the project and remove it as well. A test should check that the widget contains a WheelPicker positioned at initial - 1, and that selecting index i calls onChanged with i + 1.